Adding a recording to the vocabulary currently holds up the threads that serve the sockets, so one client's add can delay every other session's packets. Adds should run off those threads and off the matcher pool, one at a time, while the adding client still gets its answer.

Sessions run on strands of one io_context, and utterances are already matched on the matchers_ pool so that a long match never stalls the socket threads. Adding a recording probably still runs inside the conversation on the strand, which means the store's work blocks a socket thread. I'll give the Server a second pool, adders_, with exactly one thread. One thread keeps adds strictly one after another against the store. Putting adds on matchers_ instead would let them hold matcher threads and compete with matches, and a match would then wait for the store. Each Session takes a reference to the pool. After the answers go out, if the conversation hands back an add job, the session posts it to adders_, calls AddRecording, and posts the result back to its strand.

On the strand, FinishAdd builds the reply, the session sends it, and only then does it call ReadHead, so the session reads nothing more from the client until its add is answered. If the session closes meanwhile, the completion sees closing_ and does nothing. The captured shared_ptr keeps the session alive until then. Conversation probably needs TakeAdd and FinishAdd, which still need a look. Server's destructor joins adders_ before matchers_. Tests should check three things: a slow add does not delay another session's replies, two sessions' adds never overlap, and a session closed mid-add sends nothing.